On a short run, the terminal progress line shows a remaining-time estimate taken from almost no data. For example, it shows "00:01:04" at 24% of a run that lasts under a second. That figure is misleading. Until the run has gone on for a few seconds, the line should keep showing "--:--:--". After that it should show the real estimate.

Today TerminalProgress::ShowRemaining stores every string it gets straight into remaining_. That field starts as "--:--:--", so the very first estimate is drawn even when it rests on a fraction of a second of reading. The estimate is only as good as the reading rate behind it, and early on that rate is noise. I want to filter in the display itself: ShowRemaining keeps the value only once clock_.Now() minus startTick_ reaches a threshold. The threshold is a named constant, kMeaningfulEstimateMs = 3000, so tests can refer to it. Whoever computes the estimate stays unchanged, and other RunDisplay implementations are probably unaffected. The method moves out of the header into the source file, and the header gets a comment explaining the wait.

The test uses FakeClock. At 700 ms it passes "00:01:04", and the drawn line must still say "remaining --:--:--". After the clock advances by kMeaningfulEstimateMs, it passes "00:00:09", and the line must show it. The comparison is >=, so an estimate arriving exactly at the threshold is accepted.